Documents that are really Word 97 binary files (they start with the OLE compound-file signature) do not convert properly. The reason is that every input is saved with an .rtf name before LibreOffice converts it to PDF. Conversion should work for both Word 97 and RTF inputs, so that saved documents of either kind can be checked.

Right now convertAll writes each pending input to folder/documentN.rtf, whatever its bytes are, and passes those names to LibreOffice. LibreOffice picks its import filter from the file name as well as the content. A Word 97 binary named .rtf can therefore go through the wrong filter, and the PDF that comes back is wrong or missing. I can tell the two formats apart cheaply from the OLE compound-file magic, the bytes D0 CF 11 E0 at the start. When they are present I give the temporary file a .doc extension, and otherwise I keep .rtf. I prefer this to forcing an import filter on the command line, because one conversion run can mix both kinds of input and each keeps its own name.

Nothing else in the loop needs to change. The cache key is still cachedPath(rtf), which works on the content, so the extension change should not disturb caching. The PDF LibreOffice writes will probably still be named after the input's base name, but how the outputs are matched back to their inputs still needs a look. The class comment should now say it handles Word 97 as well as RTF, though the parameter is still called rtf. A test should convert one Word 97 input and one RTF input in the same batch and check that both produce readable words.